When a settings file is saved atomically, it is first written to a temporary in the same folder and then renamed over the real name. Anyone who can write in that folder can replace that temporary while it is being written, with a link or with a file of their own. The rename then puts that replacement at the file's name, and the save still reports success. Such a save should fail instead, with a reason that says the temporary was replaced while it was written.

ReplaceFileAtomically makes its temporary through the makeFile answer, which is an openat in the target's folder. It writes the bytes through the open descriptor, then renames the temporary by name. The descriptor and the name are two separate handles on the file. If something unlinks the temporary and puts another thing at that name mid-write, our bytes go into an orphaned inode, and the rename moves whatever now holds the name. The success we report counts bytes that never reach the file.

I plan to compare, just before the rename, the identity of the open descriptor with what stands at the temporary's name, looked up without following links. If they differ, the save fails with "its temporary file was replaced by something else while it was written". Both kinds of replacement have to be caught. A link must not be followed, or a link pointing at an ordinary file could look acceptable. A plain file of someone else's is a regular file too, so only its identity shows that it is not ours. Checking after the rename would be too late, because by then the old contents at the name are already gone.

The test drives this through the file answers in a child process, since the answers are process-wide. The makeFile hook records the temporary's path. On its first call, the writeBytes hook unlinks that path and puts a dangling link or another file there before it writes. The child reports "saved", any other reason, or nothing, and the test expects nothing in both cases.